The divide command can only run a full class division (with --classes, --layers, --sex, --school and --refine). When pupils join after classes are set, a script has no way to seat just the newcomers in the existing classes. Rerunning the division reshuffles everyone. Please add a --place-new mode to divide. It should keep the last division, seat the new pupils, and optionally move at most a given number of already-placed pupils (--max-moves). It should print what changed and the resulting class spreads. It should also be able to write that change list to a file with -o and --format (csv, xlsx, html or pdf). Options that make no sense together should be refused clearly.

Today divide accepts only --classes, --layers, --sex, --school and --refine. Any other option is refused with exit status 2, and the message names exactly those five. That means there is no command-line way to add a late pupil to a finished division except dividing again from scratch, which moves pupils who already have classes. The placement logic probably already exists behind the desktop dialog. If so, the command should reuse it rather than carry its own copy, the same way the class counts are already "read as the dialog reads them".

The new mode is --place-new. It takes the class count and settings from the previous run, so --classes and --refine are refused alongside it. The refusal gives the reason: "--place-new 按上次分班接着安置，不能再给 --classes", and the same wording for --refine. --max-moves limits how many already-placed pupils may be moved. It is validated in the dialog's own words: "允许调动的人数必须是不小于0的整数。". Both "--max-moves 2" and "--max-moves=0" forms must parse. --max-moves, -o and --format mean nothing without --place-new, so each one given alone is refused with "… 只能与 --place-new 一起用". All of these are usage errors with status 2, as the existing bad-argument cases are. The unknown-option message has to grow to list --place-new, --max-moves, --format and -o. The existing refusal test pins that text, so it changes with it.

The printout should read like the dialog's result. First comes "安置完成!", then a summary line. The summary gives the number of new pupils placed, the number of moved pupils, and the allowed maximum, for example "安置新增学生1人，调动已分班学生0人（最多允许0人）". After that comes the title "分班调整清单" and a tab-separated list with the header 姓名, 性别, 成绩, 原学校, 调整前, 调整后, 说明. A newcomer has an empty 调整前 column and the remark 新增学生. A spread line beginning "安置后：平均分差" closes the report. When there is nothing to do, the command still succeeds and says "没有需要安置的新增学生，也没有学生调班。" instead of printing an empty table.

For -o I want the same format handling as other outputs. The format comes from --format, or else from the file extension. An unrecognised extension such as .doc is refused with a message that lists csv, xlsx, html or pdf. Inferring the format from the name avoids forcing --format in the common case. The list still goes to stdout, and the run then ends with "分班调整清单 → <path>". In the csv the newcomer's row starts with name, sex, score and school, followed by an empty previous class.

The edge cases matter. A second --place-new right after a successful one must be a no-op. A pupil added later must be picked up by a fresh run with -o. Every pupil must end up with a 新分班 value between 1 and the earlier class count. The argument checks have to happen before the database is touched, like the existing count checks.

The test should divide twelve pupils into 3 classes, add one newcomer, and run --place-new --max-moves=0. It checks the first four output lines exactly and the start and end of the fifth, the spread line, and that 13 rows now have a class. It then checks the nothing-to-do message, the file output and its csv content. Last, it runs a table of refusals and compares only the first error line, since usage text may follow it.